A few statements in the main window code and its layout and test sources are wrapped unevenly. Some run past the line width the rest of the project keeps, and others break early where they would fit on one line. The code should be brought back into one consistent formatting style so that later edits produce clean, readable changes.

In frmMain::Form_Resize, the Place call for lblStatus runs past the column limit the rest of the code keeps. In picSplitter_MouseMove, the SplitterDragTarget call is wrapped after its third argument, even though the whole call fits on one continuation line once the break comes after the assignment. The layout code and the tests have the same kind of mismatch: some initialisers are broken too early, some lines are too long, and some trailing comments are padded unevenly. This is probably why the line width and break style of the project's formatter are not being applied consistently.

I will only re-wrap. Every argument, operator and expression keeps its place, except that the test fixture gains a cWindow windowUtilities member passed to MainWindowContext, so the window code's behaviour does not change. I'll break after the equals sign where that lets the rest fit, and split only the calls that are too wide. I'm not adding tests, because the existing Splitter and Legend tests should still pass unchanged.